A conversion that gets killed leaves its working file behind, and the next conversion into the same target removes that file. It recognises the file only by device and inode number. The file system can hand a freed inode number to a new file, so a file the user later made at that name could be mistaken for the leftover and deleted. Leftovers should be recognised reliably, and user files must never be removed.

Right now fileIdentity calls lstat, rejects anything that is not a regular file, and returns "dev:ino". The note of a killed conversion stores that string, and removeNotedPart compares it against the file now at the noted path. Device and inode together are not unique over time. If the working file is deleted and the user creates a file with the same name, it can get the same inode back, and my comparison would call it ours. Adding the birth time fixes this. It is stamped when the inode is created, so a reused inode number comes with a different btime.

I am switching to statx with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour, and asking for the type, the inode and the birth time. When the mask reports that any of those is missing, I return an empty identity, so the file is never matched. This is the careful choice on file systems that lack a birth time. Notes written in the older form lack the birth time, so they will not match and only the note goes. The note code needs matching changes. A test should check that the real working file is removed, and that a user file of the same name with the same inode number stays.